Pressing Alt+X now clicks the Exit button as a deferred click, after the button comes back up, and no longer does it at once. The quit test checks right after the key press that the session has ended, so it fails or flakes. The test should wait for the exit to happen, and it should still check that the window closes and the seven settings are saved.

The test sends Alt+X to the window and then checks `session().ended()` immediately. That check only holds if the shortcut runs the exit synchronously. Access keys in this program now act like a real button press, and the click fires as the button comes back up. The other tests say the same: the copy test polls for the message box and uses QTRY_COMPARE, and the K-prime dialog test notes a press comes "a moment later". So the session ends on a later turn of the event loop, and the plain QVERIFY sees false.

I'll switch that check to QTRY_VERIFY so it spins the event loop until the session ends. Once that passes, the window check (gone or hidden) and the comparison of the stored settings can stay plain, since both follow the ending. The comment should also be corrected. The key now clicks the Exit button itself, so I'll stop claiming the button shares it with the menu bar's command.